Every message dupscan prints, from console progress and failure lines to the report's headings and size units, is a format string written inline wherever it is used. That makes the wording hard to review, fix consistently, or translate. The texts should live in a single place the code draws from.

Today ProgramMain prints its three failure messages ("dupscan: out of memory", "dupscan: %s", "dupscan: unexpected failure") as literal printf formats. The same is true across the tool: the walk, prune, hashing and grouping stages, file comparison, the report writer and FormatSize each embed their own strings. Some of these strings carry typos, such as "Elimating" and "discared", and keeping them scattered makes that kind of wording hard to audit or change. I will put every text in one shared header as named format constants and make each call site reference the constant. That is simpler than a message-ID lookup layer or a localisation framework, and the call sites still pass their arguments straight to PrintText, PrintFailure or snprintf.

Since PrintText and PrintFailure take printf-style formats, each constant must keep exactly the specifiers and argument order of the literal it replaces. That includes %s for failure.what() and PATH_ARG for paths. Text that was spliced in at compile time, like REPORT_FILE_NAME in the report failure, has to become part of the constant. Tests should compare console and report output before and after, byte for byte.